Languages are passed around as free-form strings ("en", "ru", "uk") throughout the engine: the session tracker, line evidence, rules decisions and layout directions all use them. Any typo or unknown code slips through silently. Languages should be a closed, checked set, so that mistakes fail at compile time instead of at runtime.

Today SessionLanguageTracker stores its streak language as std::optional<std::string>. recordWord takes it by const reference, and sessionLanguage returns a string. The comparison that breaks or extends the streak is therefore a string comparison. Nothing stops a caller from passing "RU" or "ukr" and silently starting a new streak. The same loose typing runs through LineLanguageEvidence, RulesDecision's source and target language, InputDiagnosticRunner, and LayoutDirection. That makes this one piece of a project-wide move to the shared Language enum in KeyvaneCore/Language.h, not a local fix.

Since Language is a small value type, I take std::optional<Language> by value instead of by const reference. The header includes Language.h, and the .cpp signatures change to match. The streak logic itself is untouched. An absent language is still ignored, and the threshold is still clamped to at least 1, so a streak of zero still activates on the first word. LayoutDirection::name needs toString to keep producing "en_to_ru" for the rules file. The tests should switch to Language::ru and the like, and pin down activation, restarting on a different language, and eager activation.